After SIGINT or SIGTERM, every output is given up on one second later, even one whose consumer is still reading. Rows the task reads while it stops are lost for no reason. Only an output whose consumer has stopped taking data for that grace period should be given up on.

Today `_interrupt` starts the single-shot `m_grace` timer with `GRACE`, and its timeout calls `_abandonOutputs`. That abandons every `RowWriter`, whether its consumer is blocked or just slow. I want to judge each output by how long its current sink call has been waiting. I'll add `RowWriter::isStuck(span)`, backed by a timestamp that `_timed` sets around `begin()` and each `write()`. `m_grace` then fires every `GRACE / 4` instead of once, and `_abandonStuckOutputs` abandons only the writers stuck for at least `GRACE`. `_abandonOutputs` stays for the other paths. I still need to check when the repeating timer is stopped.

This measure only works if a single call can't take long while the consumer is moving. So `StandardOutputSink::write` should send just one piece of up to `PIPE_BUF` and return how many rows it took. Returning 0 means it was cancelled. `RowWriter::_writeRows` then loops over the rest of the batch. I'll also split `_addOutput` out of `_openOutputs`.

The tests need updating too. The full-pipe test should detect "full" by polling the write end for `POLLOUT`. The terminal test should wait for the last newline. The tests should pin down that a reader that keeps up gets its rows and that a pipe nobody reads is still given up on, with the unwritten rows reported.